The download progress reports the "handle" step unconditionally, before the HTTP client has actually set anything up. The step is emitted even when no handle can be made. Progress should report that step only once the client is really ready to connect.

Right now DownloadFile posts kProgressHandle itself, right after unlinking the target path and before calling m_client.Get. The comment there assumes that reaching that point is the handle step. That assumption fails whenever the client can't make its handle. For example, a kNoHandle result still leaves a progress listener having seen the handle stage. Only the client knows when setup is finished, so the signal has to come from it. I'll add an OnReady hook to HttpReplySink with an empty default, so other sinks don't have to implement it. CurlHttpClient will call it once the headers are built and just before the transfer begins. FileSink will override it to post kProgressHandle.

FakeHttpClient needs to follow the same ordering. A kNoHandle reply returns before OnReady is called. A kOpenFailed reply calls OnReady and then returns without calling OnOpened. Tests should pin both of those cases. With kNoHandle, the progress must not include kProgressHandle. With kOpenFailed or a successful reply, kProgressHandle must come after kProgressStart and before kProgressOpened.